The evaluation code needs a colour-generic form, as move generation already has with its templated helpers. Each term is probably written twice today, once for White and once for Black, with the mirrored direction masks, the sign flip, the choice of "most advanced pawn" and the right square-value tables spelled out by hand in each copy. That duplication is hard to keep in step and easy to get subtly wrong on one side. What is wanted is for an evaluation term to be written once, templated on the side. Results must stay exactly the same.

The Colour<WHITE> and Colour<BLACK> traits currently carry what move generation needs: relativeRank, relativeSquare, the home squares of king and rooks, and the member pointers into Position that the generator uses through p->*C::knights and the like. Evaluation needs more than that. To fold the two colours into one templated term (pawnTerm<Side>, kingSafetyTerm<Side> and so on in the new evaluate code) each side has to supply a sign that turns its own score into White's view, the "ahead" and "behind" masks, the adjacent-file masks ahead and behind, the index of its most advanced man, and the square-value table ids for each piece type and for passed pawns.

I am putting these into the existing traits, not passing flags or writing if-constexpr branches inside every term. That keeps the directional knowledge in one place and matches how the generator already reads p->*C::pieces. For the masks I use pointers to the BoardTables arrays, so a term can write (t->*C::ahead)[sq]. White maps ahead to northOf and behind to southOf; Black is the mirror. For adjacentFilesAhead, White uses adjacentFilesAbove and Black uses adjacentFilesBelow. The sign is +1 for White and -1 for Black. The middlegame lazy cut-offs compare sign * s + margin against alpha, so that sign must be exact.

The edge case is mostAdvanced. For White it is the highest set bit, 63 - clzll. For Black it is the lowest, ctzll. Both builtins are undefined on zero, so the caller must check that the set is not empty; I note that next to the code. The sv* constants have to match the SV_WHITE_* and SV_BLACK_* ids that already exist. A test should compare the new evaluation with the old one on a set of positions and on their colour-mirrored versions. The score should flip sign under mirroring, which catches any swapped mask or table.